When the application runs in a language other than German, the print preview dialog and its full-screen variant get their texts translated. The preview is meant to stay in German in every language, so these windows should keep their German captions and button texts.

In BuildForm, TPrintPreviewDialog sets up the scroll bar and connects its signals, but nothing keeps the form or Button1, Button2 and Button3 out of the application's translation pass. So their German texts probably get replaced whenever another language is active. The full-screen dialog, TPrintPreviewFullScreenDialog, has the same problem in its constructor. I mark each of these objects with a "noTranslate" dynamic property rather than changing strings or special-casing object names in the translator. That keeps the decision next to the widgets and leaves the wording where it is.

I still need to check that the translation code reads this property. It should also skip any children of a marked object, for example the paint box and other widgets inside the form. If it doesn't, I'll have to mark those as well. A test should switch to a non-German language, open both preview dialogs, and confirm that the window titles and button texts are still the German originals. Other dialogs should still be translated as before.